The matrix tests check individual elements by index: modelMatrix[13] after a rotation, projection[10] against a depth formula, each value of the orthographic matrix. They read as a copy of the current layout. They would break on an equivalent rewrite and still let through a wrong sign that happens to fall in an element nobody checks. I want the tests to say what the matrices do: where rotations, translations, the camera and both projections send known points, and that a chain of transforms undone in reverse gives back the identity.

Today each test pokes at numbered slots. The rotation test keeps a table of which element becomes +1 and which becomes -1 for each axis. The lookAt test checks m[14] against the eye distance. The projection test spells out -3001/2999 and -6000/2999 and every non-trivial orthographic entry. None of these numbers tells a reader what the matrix is for. A slip such as multiplying in the wrong order shows up only if it happens to touch one of the chosen slots.

The better question is where a point goes. I'll add a small helper that takes a column-major 4x4 and a Vec3 and forms m times (x, y, z, 1), reading m[r], m[4+r], m[8+r], m[12+r] for row r. It divides by w and compares each component within 1e-5. The divide matters for the perspective matrix and does no harm elsewhere. A second helper compares all sixteen entries with the identity, where i % 5 == 0 marks the diagonal. The alias test for multiplyMatrix stays as it is, because bytewise equality is exactly what it is about.

For rotations, each axis gets a case that states its action: about z, x goes onto y; about x, y goes onto z; about y, z goes onto x. rotateModel(90, 0, 90) should still send y onto z, since Rx acts first. For order, translating by 5 on x and then rotating 90 about z should put (1, 0, 0) at (5, 1, 0): the point is rotated, then moved. The strongest check is a round trip. I translate, apply rotateModel(30, 40, 50), then undo x, y and z one call at a time in that order, then translate back. That only returns the identity if the composition is Rz·Ry·Rx, post-multiplied, with every sign right. Undoing in any other order fails, which is the point.

For lookAt, I keep the identity case with eye at the origin looking down -z. Then I pick a camera that is not axis-aligned: eye (1,2,3), centre (4,6,3), up along z. The eye should go to the origin and the centre to (0,0,-5), five units ahead. A point one unit up should map to (0,1,0). Forward is (0.6,0.8,0), so forward × up is (0.8,-0.6,0), and (1.8,1.4,3) should land on (1,0,0). The degenerate case with centre at the eye must still give finite values, the first three rows zero and m[15] equal to 1. That condenses into one combined expectation per element.

For projections I set aspectRatio to 2 and restore it afterwards. With a 90° field of view, near 1 and far 3000, the near-plane point (2,1,-1) should reach the corner (1,1,-1), and (-6000,-3000,-3000) should reach (-1,-1,1). That covers the horizontal scale, the vertical scale and both depth ends without writing down the depth formula. For ortho(640, 480, -10000, 40000), pixels are measured from the top-left corner. (0,0,10000) should map to (-1,1,-1) and (640,480,-40000) to (1,-1,1), which pins the y flip and which depth goes where.

The test names should state these behaviours, and the file's opening comment should change to match. The new code uses std::tuple in the rotation loop and std::vector in the helper signature. I still need to check that the includes provide both rather than relying on them arriving through another header. Nearby test files are probably getting similar tightening, but this file stands on its own.